Opening the main window is slower than it needs to be, because the save file dialog is fully built at startup even when the user never saves anything. The window should open quickly, and saving should still behave exactly as it does now.

Right now CreateControls builds the QFileDialog for "Wave speichern" up front, along with the menu actions. It sets accept-save mode, any-file mode, the *.wav name filter, hidden filter details and the default suffix. Building a file dialog costs more than the rest of the window combined. So I want it created the first time Speichern1Click runs, not during startup. I'll add a private PrepareSaveDialog() that creates and configures SaveDialog if it is still nullptr, then returns a reference. Speichern1Click hands that reference to app::ChooseSaveFile instead of dereferencing SaveDialog directly.

I'll keep the dialog as a member parented to the form. That way a second save reuses the same object and keeps whatever state the dialog holds between saves, such as the last folder. Building a fresh one each time would lose that. The header comment on SaveDialog should note that it is created on the first save. Anything else that reads SaveDialog directly may now see nullptr, which needs a check. The tests should cover a first save and a following save through the same dialog, including a save that fails followed by one that succeeds.